The folder browse dialog offers Delete on items whose own shell menu has no delete. When Home is selected, the Delete Folder button is enabled. On a volume such as the root "File System", Delete is enabled too, and pressing it opens the volume in an outside program. Delete should be enabled only where the item's menu actually offers delete. So it should stay off for Home and for volumes, and stay on for ordinary folders inside them. Create New Folder stays available on Home and on volumes.

Today the dialog decides button state too broadly. With virtual folders on, selecting Home enables all four buttons. The existing test pins this down with an all-true vector. Going by the neighbouring shell tree test, Home and volumes offer only Open in their menus. When a verb was missing from an item's menu, the command fell through to the first one, Open. So Delete on a volume launched it rather than deleting anything. The right source of truth is the item's own menu: offer delete where it lists delete, and nowhere else.

I change the Home expectation so the first two buttons stay enabled and the last two are disabled, with a note that Home cannot be deleted. I keep the virtual-root case all false. I also add a test for a volume. It opens the dialog with the selected path "/", checks that the selected node reads "File System", and checks that Create New Folder is on and Delete is off. It then expands the volume, finds "tmp", selects it, and checks that Delete comes on. That proves the gate reads each item's menu rather than turning delete off for a whole subtree. A screenshot of the volume state helps with review.

The other half belongs in the dialog's button update. Probably that means querying whether the selected item's menu contains "delete" instead of only checking for a file-system path. I still need to confirm where that check lives and whether the tree's verb keys share it. The shell tree test suggests they do.